The source code is not formatted consistently. Some short helpers are written on one line and others over several. Template headers sometimes sit on their own line and sometimes share it with the declaration. Lambdas passed as arguments are indented in different styles, and trailing comments do not line up. The tree should look as if one formatter configuration had been applied to every file. The goal is a formatting pass that a whole-tree reformat would reproduce, with no change in behaviour, so that later diffs show only real edits.

In the combiner file, the one-line helpers `chan`, `clamp255` and `isChannelCopy` put the body on the same line as the signature. In the same file, `pack` uses a braced multi-line body. Meanwhile `WithSourceAlpha`, `ChanCopyCombine`, `dispatchChanCopy` and `dispatchCombiner` place `template <...>` on its own line. The other files in the tree have the same mix. There are one-line `LICE_GET*` accessors in the header and split `template <class C> void run()` members. There are also `overlaps` lambdas split oddly, with a stray space before a semicolon, and lambda arguments in the drawing helpers that open on the call line. The cause is that no single formatter configuration has been run over the whole tree, so each file reflects whatever style it was written in.

I'll apply one style everywhere. Free function bodies always break onto their own lines, even when they are one statement. Template headers join the declaration they introduce. Short lambdas collapse onto one line, and multi-line lambda arguments get their own braces on new lines. Trailing comments align, and long parameter lists re-wrap to the column limit. The alternative is to fix only the combiner file by hand, but that would leave the tree inconsistent and the next reformat would touch it again. So the same rules go on the header, the drawing helpers, the blit runners and the typeface code together. Inline member functions in class bodies such as `isFlipped` appear to stay one line, which is probably a class-body setting in the formatter config. I'll check that rather than force them.

Nothing semantic should move. The risks are accidental token changes while re-wrapping, such as dropped casts or changed operator precedence in the `pack` or `LICE_RGBA` expressions, and reordering inside lambda captures. The existing blit, fill and text tests should pass unchanged. A useful extra check is that rerunning the formatter on the result produces no further edits, which pins the style down.